Building a report table with a distinct key is far too slow on large work areas. Each record's key is checked against every key kept so far, so the time grows with the square of the row count, and a big table can take minutes. Distinct-key tables should build in about the time an ordinary table takes. The rows kept must not change: keys should still compare exactly as the plain equality of values does, including partial text matches, SET EXACT, zero against negative zero, NIL, and the error for keys of mixed types.

Today CREATEQRFTABLE keeps a `std::vector<rt::Value>` of seen keys when `distinct` is set. For every record that passes the filter, it evaluates the key block in the area and walks the whole vector, calling `rt::valueEqual(s, k, false)` until one matches. A table with many distinct keys therefore costs on the order of n² comparisons. That is the whole problem. The loop itself (start, while, filter, `RECORDTOHFE`) is fine.

I cannot just swap the vector for a hash set of values, because this equality is not an ordinary equivalence. With SET EXACT off, a seen text equals a new key that is a prefix of it, so 'A' after 'Ab' is a repeat, but 'Abc' after 'Ab' is not. With EXACT on, texts are equal when they match apart from trailing blanks. The comparison also depends on order, since the seen value is the left operand. So I plan a small per-type index that answers "would valueEqual call any seen key equal to this one" directly.

For text without EXACT, I keep an ordered `std::set<std::string, std::less<>>`. All seen texts that begin with the new one sit together, starting at `lower_bound(t)`, so one lookup and one prefix check are enough. An empty key matches any seen text, which this handles naturally. For EXACT I keep an unordered set of right-trimmed texts. I fill both sets on every miss, so the setting can differ from run to run without rebuilding anything. Numbers go in a hash set of doubles, with -0 folded into 0 first. Dates go in by day number. Logicals use two flags. Any other type falls back to the old linear scan, which keeps those types correct without my having to know their rules. Numbers equal in value but not bitwise, such as NaN, need a look against what valueEqual does.

Two behaviours must survive. First, keys of different types raise an error from valueEqual today. I remember the first non-NIL key, and when a later key has another type I call valueEqual on the pair so it raises that same error. Second, NIL. I treat NIL as equal only to an earlier NIL and compare it with nothing else. I should confirm that valueEqual really returns false for NIL against other types rather than raising. If it raises, the old code would have raised too, and the early return would change that.

The only change at the call site is that the loop asks the new helper whether the key is a repeat. Nothing else in the table building needs to move. The file needs the settings and text headers for `rt::settings().exact` and `rt::trimRight`.

A test should check the rows kept for each rule. It should cover a prefix key after a longer seen one, with EXACT off and on. It should cover trailing blanks both ways, the empty text, and 0 against -0. It should also cover repeated dates, logicals, NIL mixed with text, and repeats that are not adjacent. The test must restore the EXACT setting afterwards. The benchmark should time a distinct table with 977 names over many records, and one where each record has its own key. It should check each run's row count so a wrong answer cannot pass as fast.